After the update finishes downloading, the program offers "运行新版本" and, on that press, opens whatever file arrived. It never checks that the installer comes from us. The program should fetch the signature published beside the installer and offer to run it only when that signature is valid, made by the key the program trusts, and carries the expected trusted comment. Every refusal must say why in words that fit the size label and the tray tip, run nothing, and leave no installer, partial file or signature behind. An installer altered after its check must also be refused.

Today UpdateClick treats UpdatePhase::Done as "the download finished". In that phase it calls shell.Open(InstallerPath()) and hides the main window. Nothing between the last byte written and the user's press looks at what the bytes are. Any server or path that hands out a file under the update URL gets it run. The fix belongs in the update flow, and my job here is to pin it down in tests against real minisign output.

The state machine gets a step between downloading and offering. After the installer lands, the program fetches "<url>.minisig", verifies it, and only then reaches a phase where the button offers the new version. I'm calling that phase Ready, and UpdateClick acts on it. The press itself goes through RunVerifiedInstaller, so that a file changed since its check is caught at the last moment. The window hides only if that call succeeds. For the second download I'm pulling the task setup out of UpdateClick into FillTask: URL, path, connections, speed limit, event routine, and the fixed timeouts and block size. Copying that setup for the signature fetch is the alternative, and it would drift. Refusals reuse ShowFailure, which now takes a headline, so the progress label can read "未安装" instead of "下载失败", and a tooltip, so the tray shows the cause instead of the default kTrayTip.

The refusal causes need distinct texts. Nothing is published beside the installer: "找不到签名，未安装". The file isn't in minisign form: "签名格式无效，未安装". It was signed by some other key: "签名密钥不符，未安装". The signature doesn't match these bytes: "安装包签名无效，未安装". The trusted comment was edited: "签名注释已改动，未安装". The file changed after it was checked: "验证后被改动，未安装". These messages sit in the size label, so each must fit its width. The test measures that with QFontMetrics rather than trusting the string length.

For the test itself I don't want hand-written signature blobs. A helper, MinisignSignature, runs /usr/bin/minisign with a given secret key, such as the one the test build trusts (MJ_TEST_SIGNING_KEY), with an optional trusted comment. For the wrong-key case the test generates a fresh key pair with minisign -G in a temp folder and removes the folder afterwards. For the altered comment it swaps "mijutong 1.7" for "mijutong 9.9" inside a good signature, so only the trusted comment differs. For the wrong bytes it signs Pattern(200000, 4) while the served installer is Pattern(200000, 3). Each case gets its own Nginx serving setup.exe and, when there is one, setup.exe.minisig, so the signature truly sits beside the file.

In the valid case the button must read "运行新版本", a press must open exactly the save path, and the .minisig must already be gone. In every refusal the button returns to "下载更新" and enabled. The installer, its part file and the signature must all be absent. Nothing may be opened within a short wait, so a late launch would still be caught.

For the changed-after-check case I use FaultServer /ok/30000. Existing tests download /ok/N and would otherwise all hit "找不到签名", so under MJ_TEST_SIGNING_KEY the server answers /ok/N.minisig with a real signature of Pattern(N), cached per N behind the mutex so minisign runs once per size. Those older tests probably need their expectations reviewed, since a download no longer runs straight from Done. The test waits for "运行新版本", flips one byte at offset 100, presses, and expects the refusal text, the reset button, no installer left, and nothing opened.